The automation job queue reaches straight into a shared application state object for the project job list and for the running and launching flags. Along the way it trims the list to a maximum size by itself, and it compares job statuses as raw strings. Every component that touches jobs edits the same vector and flags through the context. That makes ownership unclear, and a typo in a status string goes unnoticed. I want job records and the run flags to have a single owner that the queue talks to. Status checks should be typed, and the duplicate-submission guard, job appending and automation start should keep behaving as before.

Right now `JobQueue` reads and writes `ctx_.state.project_jobs` directly. `_group_duplicate_guard` walks that vector to find matching jobs for the project and group. `append_jobs` pushes new jobs onto it and then erases from the front whenever the size goes past `MAX_PROJECT_JOBS`. `start_project_automation` sets `ctx_.state.project_running = true`. Status checks in the guard compare `job_status` strings against `"queued"` and call `is_in_flight_status`. `ProjectAssigner` also gets `ctx_.state` passed in, even though assigning groups to accounts should only need the account registry.

The root problem is that job storage has no owner. The context's state acts as a grab bag, and the queue, the automation protocol and the video library all dig into it. I'm putting the job records and the running/launching flags behind a job store that `JobQueue` receives by reference. Trimming, saving and flag handling then live in one place. The alternative is to keep the vector in state and just wrap accessors inside `JobQueue`. That would still leave the protocol and video library mutating the raw list, so I'd rather inject the store everywhere. The constructor now takes the store and a scheduler, and the protocol gets the store too.

In this file the guard iterates `store_.records()` read-only. It uses the typed `JobStatus`, checking `is_in_flight(status) || status == JobStatus::queued`, and keeps the same rejection message. `append_jobs` hands the jobs to `store_.append`, which now has to apply the cap the old trimming loop enforced. I need to confirm that, or the list will grow without bound. After that, `append_jobs` publishes files as before. `start_project_automation` calls `store_.set_running(true)` only when the run is not a dry run, which is the same as before. `ProjectAssigner` gets constructed with just `accounts_`, so its constructor must change accordingly.

Tests should cover three things. The duplicate guard still rejects when any matching job is queued or in flight, and otherwise returns the last match's id. Appending past the cap drops the oldest records. A dry run leaves the running flag false while a real start sets it.